A script that starts a "hold" in the prefix has no way to learn when the holding process is actually up, so it cannot safely move on or release. Users want a command that reports whether a hold is currently waiting, through the exit code. It must be callable as "held".

Today the tool knows two commands here. "hold" creates the named event kHoldEventName and waits on it with WaitForSingleObject for the given seconds. "release" opens that event with EVENT_MODIFY_STATE to signal it. A script that launches a hold in the background has nothing to poll, so it races. I add Held(). It tries OpenEventW with only SYNCHRONIZE on the same name, closes it through velk::UniqueHandle, and returns 0 if the event exists and 1 if not, so a shell loop can test the exit code. I ask only for SYNCHRONIZE, not the right release needs, so a probe never asks for more than it uses. I considered calling Release and reading its failure, but that would end the hold. I can't use Hold either, because it waits on the event.

In main, "held" accepts only count == 2, like "release". Other arguments fall through to whatever the existing code does with unknown input, probably usage. The event exists once hold has created it, and the process that made it keeps its handle while it waits. After a release or a timeout, held probably reports 1 again once that handle closes. The help text in the control usage needs "held" next to hold and release, and the 600 s default gets spelled out there. A test should check that held exits 1 with no holder, 0 while a hold waits, and 1 again after release.